The run's main source file still holds the whole DNS side of the sequence: the address lookup stage, the ECH lookup over the HTTPS RRTYPE, the scope whose questions close their kept connections, and the out-of-memory guard for a step. That makes the run sequence harder to read, and none of the DNS stage logic can be reached by tests. The DNS stages should live with the rest of the resolution code, where tests can use them. The out-of-memory guard should be usable by any stage. Run behaviour, printed lines and error wording must not change.

Right now the main file defines `guarded`, `addressStage`, `echStage` and `dnsStages` next to `prepareProcess` and the run sequence. `addressStage` prints the URL, runs `dnsLookup` under the guard, and fails with "can't finish DNS lookup" when the lookup fails, or with "response from DNS doesn't contain IP" when the response lacks `Response` or has `Zero`. It fails with "no IP found" when `returnSingularIP` comes back empty, and otherwise prints and returns the address. `echStage` does the same job for the HTTPS RRTYPE. `dnsStages` owns the `dnsQuestions`, so kept connections close before any `_Exit`. None of this belongs to the run sequence itself, and because it is local to this file nothing else can include it.

I will move these stages into a resolution header, `resolution/dns_stages.h`. The main file then includes that one header in place of `dns_lookup.h` and `resolver_stage.h`, and it drops `<new>`. `guarded` does not belong with the DNS stages. It is a general way to turn `bad_alloc` into "out of memory", so it goes beside `fail` in the shared error header, and that header takes `<new>`. Its comment changes to say that the stage wraps the error in its own words. Keeping `guarded` in the DNS file would push later stages to copy it.

The part to be careful about is lifetime. `dnsStages` must still build `dnsQuestions` in its own scope and return before the caller turns an error into a critical exit, or the connections would stay open. The error strings and the `runWaitingFor` labels must stay word for word. A test that reads the asked name from a fake plain DNS server now includes the new header, so its answers should match what it saw before. A further test could check that an empty or `Zero` response fails with the "doesn't contain IP" wording.